Three start-up problems with the project layout file need fixing. If the file was last saved by an editor that ends lines with a bare LF or a bare CR, its sections, section bodies and window key lines should load exactly as they do with CR LF. A base directory in the %DIR section that does not exist should be reported once at start, in an error box naming it, instead of being accepted silently. Partial new files left when the debugger was killed during a save should be cleaned up at the next start, without touching unrelated files or a save still in progress.

The layout reader probably assumes CR LF throughout. The sections, their bodies and the key lines are split that way, so a file touched by another editor loses lines or runs them together. The fix has to cover all three levels. For %OPT, the line "-T4" must still be put in front of the existing "-XG" to give "-T4 -XG". For %DIR, "@Current" must still resolve to the current directory and a plain "base" must come through as is. %PRJ is the exception: its text is stored as it stands, line end included, so the reader must not normalise that body. The key lines need the same tolerance, so that "Watch Window=…,Face" and "Memory Window=…,Other" still set the face names and the left edge of 5.

For the test, I loop over "\r\n", "\n" and "\r" and check every one of these outcomes. The reader changes globals such as BaseDirectory, EngineOptionText, ProjectText and WindowLayoutTable. For that reason it runs as a fast-style death test that ends in std::_Exit, like ExtremeEdges does.

A missing base directory needs a small start-up check, ReportMissingBaseDirectory, called after %DIR is read. An empty BaseDirectory means there is nothing to check. Otherwise I stat the name through ResolveFileName, so that a different case on disk still matches, and treat it as present only if S_ISDIR holds. When it fails, the text comes from a string resource with the directory substituted and is shown with the "VELDRIN ERROR" title. Its test covers three inputs: "/no/such/base" raises exactly one box whose text contains the path, while "@Current" and an empty section raise none. Counting LastBox.count before and after the call pins "once" exactly.

The leftovers come from how saves now work. The history-state save used to delete a fixed "RVDVR4120T.$$$", create it with O_EXCL and O_NOFOLLOW, then rename it over the old file. Because the same pattern is needed for the layout file and for image writes, I move it into a shared replacement helper with begin, finish and abandon steps. That helper writes a new file named after the target plus a dot and a random suffix. A killed save therefore leaves names like "<layout>.a1B2c3" or "RVDVR4120T.DAT.zz9ZZ9", so RemoveSaveLeftovers just asks the helper to clear those for ProjectLayoutFile and kHistoryStateFileName.

Two edge cases matter here. A file such as "<layout>.bak" shares the prefix but is not a name a save makes, so it must survive. A replacement opened with BeginFileReplacement and not yet finished must also survive. The helper probably marks that file in some way, perhaps with a lock it holds, and I still need to confirm how. The test creates both stray names plus the .bak, starts a replacement, calls RemoveSaveLeftovers, and then counts files with the layout-name prefix. It expects exactly two: the .bak and the save in progress. Afterwards it abandons the replacement and deletes the .bak.

Other code has to follow. SaveHistoryState should return bool so that the window-close path can show a box when the save fails; the status bar is no longer visible at that point. The history tests should produce the failure with a file-size limit rather than a directory in the old temporary name's place. They should also check that no new file is left beside the old one. Both new functions need declaring in the layout header. The start-up sequence also needs a look, so that both are called at the right moments.